Resetting settings when VYR.ini is not a regular file misbehaves. If it is a named pipe, reset hangs. If it is a link to a device, reset claims success. If it is a folder, reset prints nothing. Save and reset should both print "Cannot write fileVYR.ini" in these cases, leave the pipe, device or folder as it was, and exit normally with status 0.

Today `resetExecute` just calls `fopen(SETTINGS_FILE_NAME, "w")`. On a pipe with no reader that open probably waits forever. On a link to `/dev/zero` it succeeds, so the user is told to restart as if the reset worked. On a folder it fails, but nothing is printed before `exit(0)`. Saving already refuses a non-regular target: `writeSettings` checks `S_ISREG` after following a link. That logic, though, lives privately in this file and only reset's sibling uses it. I want save and reset to share one set of file rules. So I move them into a settings-file module, with `replaceSettingsFile` writing text built up front by `menuFormat` and `emptySettingsFile` for reset. Reset then gains an else branch printing the same message save uses. The reading side has the same trouble with pipes and endless devices, so its test grows too.

The test needs to cover a pipe, a symlink to `/dev/zero` and a folder. For each one it checks the save message, that reset exits with 0, and that the directory still holds just that one entry. An `alarm(20)` turns a hang into a failure instead of a stuck run. Reset's message comes from a child process that calls `exit`, so captured stdout would not see it there. For that case the child points stdout at a file, and the test reads the file afterwards.